The key-play tests override a process-wide help message-box hook in their fixture. Help state is becoming per-program rather than global, so that hook is going away. The tests should stop depending on it, and pressing F1 must still never leave them waiting on a dialog.

The KeyPlayTest fixture opens the main window, answers every SmallDialog with yes, and swaps the message box through HelpPlatform::SetMessageBox for a no-op. The comment says why: F1 may find no help viewer, and a modal box would wait forever. The destructor puts the previous function back. The cause of the change is that HelpPlatform no longer keeps a global message-box slot. In the sandbox fixture, the message box is now set on a HelpModules instance through modules.System().SetMessageBox, so help state, including how failures are told, belongs to an owned help system. This fixture can no longer reach a process-wide hook, so the member, the constructor override, the destructor and the include all go.

I will not rebuild a global setter just for this test. That would undo the move away from global help state. What still needs a look is whether the help system the main window owns stays silent instead of blocking under the offscreen platform when F1 finds no viewer. The old default slot only logged on offscreen, and the new default should probably do the same. Otherwise, some per-window way to answer the box is needed. The KeyPlayTest cases that press F1 should finish without hanging.